The progress bar fill in QuorrelStyle ignores the bar's minimum. A bar whose range does not start at 0, for example 50 to 150, shows the wrong fill. At its minimum it already looks partly full, and a negative range may draw nothing. The fill should reflect how far the value has moved through the range, starting empty at the minimum.

Right now drawProgressContents divides value() by maximum() and fills only when value is above 0. That treats the range as starting at 0. A bar from 50 to 150 at value 50 shows a third full instead of empty. A bar from -100 to 0 never fills, because the value is never positive and the maximum is not above 0, so the share is 0. Busy bars are only caught when maximum is not above 0. The fix is to measure from minimum(). Done becomes value minus minimum, range becomes maximum minus minimum, and the share is done over range. I fill only when both done and range are positive, which also covers a busy bar, where minimum equals maximum.

I do the subtraction in qint64. A range like INT_MIN to INT_MAX would overflow int. The existing calculation of the filled width from share stays as it is. A test should pin down a few cases. A non-zero minimum at its minimum draws only the groove. The midpoint of an offset range fills about half. An equal minimum and maximum draws no fill.